The live-link round-trip test compares what the receiver writes against the file writer's own output for the same calls. Since the receiver replays the calls onto that same writer, a fault in the writer shows up on both sides and the test still passes. The test should instead compare against the checked-in reference text of the every-call scene, for the same set of flags the other suites use. It should also show that a live object whose renderer went away can connect to a new renderer and disconnect cleanly.

Right now LinkRoundTrip wraps setFlags and testscene::writeEveryCall in a lambda. It sends that lambda through a LiveSceneApi to a TestReceiver, then builds the expected string with support::writerText over the same lambda, asserts that string is over 2000 bytes, and compares it with receiver.text. The receiver produces its text by replaying onto the file writer. So both the expected and the actual text come from one writer. A bug in how the writer formats arrays, indentation or raw binary blocks would appear identically on both sides and never fail the test. The comparison only checks that the link carries the calls faithfully, not that the result is right.

The fix is to compare against a fixed text for the every-call scene. The shared EveryCallScene header, which the renderer tests already include from the livelib folder and which I am moving to the support folder, probably needs to provide that text per flag value along with the flag values it is recorded for. The test can then take its parameters from that list instead of the hard-coded 1, 2 and 0x400001. That keeps the flags and the texts in one place. I will keep calling setFlags and writeEveryCall directly on the live object. The lambda only existed so the call sequence could be replayed into writerText. The size assertion on the expected text goes away, because the reference text is fixed. I keep the checks on live id, n and bytesSent.

Other code changes with this. The renderer test that compares the written-back scene should use the checked-in text for flag 1, placed after whatever writeDirectly emits for an empty call set. Its include path moves to the support header as well. I should check that the every-call text does not include that file preamble, so the two concatenate correctly.

Separately, RendererLeavingTurnsLaterCallsIntoFailures currently ends after linkQuery, disconnect and lastError report failure. I want it to also pin down that the same LiveSceneApi object can still connect to a fresh TestReceiver and disconnect successfully. The failed state must not stick to the object.